Editing a cell in the auction table gets slow once the ledger holds many rows and rows have been inserted or removed above the edited one. Double-clicking to arm an edit and committing the typed value both stall for a noticeable moment. Edits should stay quick however large the table grows, because players edit cells constantly.

Right now auctionTableItemDoubleClick asks the item for its column and row, and auctionTableItemChange asks it for its row and column. The new comment on LedgerCell says why that hurts: the table's own record of where an item sits goes stale after rows are inserted or taken out above it, and then the lookup searches every cell. In the change handler this is wasted work, since armedCell already holds the place and has been checked to be this item. So row and column can come from expected. For the double-click I use a shared lookup that first tries the table's current index, because the cell being edited is the current one, and only falls back to the table's own row and column search.

LedgerCell::setData has the same slow lookup when it emits dataChanged, so it should use the same helper. A test should insert rows above a cell, then double-click and edit it. The id written must be the right one. armedCell must point at the right place. An item that is not the current cell must still resolve correctly through the fallback.